The report tests, like several other sources around them, have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, continuation lines are indented unevenly, and trailing comments no longer line up. Because each hand edit wraps things a little differently, reviews fill up with whitespace noise, and running the formatter over one file drags in unrelated hunks. The files should be brought into line with the formatting rules everywhere, with no change to what any test checks or what any code does.

The file is a set of report tests: they build a small link table, call generate_report, and compare pieces of the written pages against literal HTML. Nothing in its logic is wrong. The problem is its layout. The `<sstream>` include sits ahead of `<signal.h>`, which breaks the alphabetical order the other includes follow. The expected-header string in EmptyTableStillWritesEveryPage is indented deeper than the normal continuation indent. Several EXPECT_NE calls and r.add calls run past the column limit. In FormsBadLinksAndCuts, the "title cut" comment is padded out to a column that no longer matches its neighbour "URL cut".

I am treating this as a whole-tree reformat, not a fix to one file. The persistence tests, the browser test, the record-kind table and the report writer have the same drift. There, access specifiers sit flush left, a long ternary chain runs on one line, and a three-line `case ROW_BAD:` body fits on one line. Letting the formatter settle all of them at once keeps later changes free of unrelated whitespace. The other option, rewrapping only the lines I happen to touch, is how the drift started.

In this file, that means reordering the includes and wrapping the over-long calls at argument boundaries: the LinkRecord* declarations break after the `=`, and the long r.add call breaks before its state argument. The find() arguments move onto their own lines. The header string's continuation lines move to the normal continuation indent, and the trailing comments are realigned.

The one thing that must not move is the content of the string literals. Every assertion here compares bytes: the DOCTYPE header, the icon row in menu.htm, the POST form cell, the cut title and URL. In this file, the literals are only re-indented or moved whole onto new lines. Adjacent pieces stay adjacent, and nothing inside a quoted piece changes. In the report writer, one literal is split into two adjacent pieces at a space inside `<font color=...>`. Adjacent literals concatenate, so the emitted HTML stays the same. Still, I want to read each split and confirm the space stays inside one of the halves and nothing is dropped or doubled.

I also need to check that the streamed messages after the EXPECT_NE calls still attach to the same assertion once the call is rewrapped. Those are `<< menu.substr(...)`, `<< forms` and `<< page`. The rewrap only changes line breaks and indentation, so each message still follows its own macro. The record-kind table rows are wrapped mid-initializer, and that does not change the order of the fields.

No new test is needed, because the behaviour stays the same. The existing suites are the check: the report, persistence, browser and record-kind tests should all pass with identical expectations, since none of their expected values change. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A formatting check in the build would keep the drift from coming back, but that still needs a look at how the build is set up.